When the service restarts itself because its process has hung, either stuck while starting or stuck in its loop, it still waits out the same backoff as a process that simply found nothing to play. A process that has not played enough and has restarted a few times can then sit hung for minutes. While hung it cannot notice that the server has come back, so nothing ends the wait early. A hang should be answered by restarting at once, while still counting toward the restart count. The tests should cover this case.

Today `planRestart` looks only at how much the outputs played, the restart count, the uptime and whether the server returned. If enough was played it hands on a fresh count. If the server returned it restarts now and keeps the count. Otherwise it computes a backoff: zero for the first restart, then `RestartBackoffMs` shifted left by the count minus one, capped by `MaxBackoffDoublings`. It restarts only once the uptime has covered that delay. `restartNow` already receives a `FreshStart::Reason`, but it never passes the reason to the plan, so every cause goes through the same logic.

That is where hangs go wrong. Backoff makes sense for a process that is alive and watching. Its wait is supposed to be cut short by `noteServerReturned`. A process that is stuck at start or in its loop never gets to see that return, so it waits out the full delay doing nothing. I mean to pass the reason into `planRestart` and, for `StartStuck` or `LoopStuck`, return an immediate restart that hands on `restarts + 1`. The count still grows, so a later non-hang restart still backs off properly. I considered bypassing the plan inside `restartNow` when the reason is a hang. Keeping the decision inside the pure static function is better, because the decision table stays testable in one place.

Order matters. The played-enough check still comes first, so a hung process that had played well still gets a fresh count. The server-returned case still comes before the hang case and keeps the count unchanged. Only after both of those does a hang count. Every other reason, including `BackendLost`, goes through the backoff exactly as before.

The declaration's comment in the header needs to say that a hang is answered at once and counts. The caller in `restartNow` needs to pass its reason along. Other callers of `planRestart`, if there are any, still need a check.

In the data-driven test I add a `reason` column. The existing rows keep their meaning by being fed `BackendLost`, through a small lambda that prepends it to each `newRow`. A new row covers a loop hang with five earlier restarts, one second of uptime, nothing played and no server return. It should restart now with no wait and hand on six. Without the change, those same inputs would wait. That row therefore pins down both parts of the new behaviour: the backoff is skipped, and the count still increases.